Two scroller test files each carry their own copy of the same fake list. It reports metrics for 60-pixel rows in a 300-pixel view, applies a ScrollStep's move and timer changes, and holds the row count, position, scroller and running timers. The copies have already started to differ: only the clock-driven one records the timer period. I want a single shared harness that both tests use, so that a fix lands in both.

Today Clocked and Rows each compute Metrics the same way. A zero firstRowBottom counts as 60. They add 60 per row until the bottom reaches 300 or the last item, and return {at, 60, count, last, 300 - bottom}. Follow applies moveTo, erases any of kTimerSpringTop, kTimerSpringBottom and kTimerFling whose bit is set in stopTimers, and inserts startTimer. Clocked alone also stores step.period. The shared version has to keep that period bookkeeping. Recording a period is harmless for Rows, which never reads it.

I'm choosing a common base that both classes derive from, over free helper functions, because the test bodies reach count, at, scroller and timers directly. Rows' tick loop, for example, copies timers and feeds scroller.Tick into Follow with Metrics(). Inheriting keeps those names valid without touching any test body. Clocked needs public inheritance. It keeps its own start field and still calls SetInterval in its constructor, and Rows keeps its {0, 60} default starting position. The new header probably has to pull in the scroller header itself, since both files stop including it directly. The tests should then pass unchanged. That shows the shared metrics and timer handling match both old copies.